A publisher that finds a reset still in progress after its bounded wait now assumes the owner died and takes the buffer over. The owner may only be stopped or descheduled, though. When it resumes it keeps writing into a buffer someone else has rebuilt. The same problem exists across a subscriber restart: a publisher connected before it could find its old id again and write through a stale scratch slot. A lingering reset should refuse the publisher and leave the buffer unchanged. Recovery from a truly abandoned reset should come from restarting the subscriber. Ids should never repeat.

Today ringcast_pubcheck, and probably the publish path too, waits a bounded time when it finds pubid at 2. If the reset is still there after that, it treats the owner as dead, swaps pubid from 2 to its own new id, withdraws the current telegram, rebuilds the free queue and connects. The header says exactly this: "this publisher ends it and connects". The assumption is unsound. Nothing proves the owner is dead, and a stopped subscriber in its time-out check or a stopped pubexit will resume and write over the rebuilt queue. There is a second problem. ringcast_subinit and ringcast_subexit zero-fill the whole buffer, which resets nextpubid. After a subscriber restart a publisher connected before it can be handed an id equal to its old one and continue through an old scratch slot.

A longer wait would not fix this, because any bound can be outlasted by a descheduled party. I am taking a different rule: a reset is ended only by the party that began it. A publisher still facing a reset after the wait gets ringcast_fatal_disconnect with nothing written, and under pubcheck's contract it is not connected and gets a non-zero count. The one safe recovery point is the subscriber. ringcast_subinit first makes the buffer inactive and puts its own mark in pubid, so publishers are kept out. It gives any reset in progress a bounded wait, then rewrites everything except nextpubid, builds the queue, and only then makes the buffer active. ringcast_subexit also keeps nextpubid and leaves a mark in pubid that no publisher connects to. A publisher that meets a subscriber that left, or one setting the buffer up, gets count 0 and retries. One that follows only the published steps may be refused instead.

Edge cases: a publisher racing subinit's marked window must not take a slot. A publisher connected before a restart must connect anew with a fresh id or be refused. pubexit's slow path, with no note of its scratch slot, still takes a subscriber caught mid hand-over for dead after a bounded wait, and I will document that this path is not safe against a stopped subscriber. The fatal_disconnect and subinit/subexit comments in this header need rewriting, and so does the model description in the implementation file.

Tests should stop parties at named steps through a hook built only for tests. They should show that a stopped reset owner is never taken over, that subinit's marked, cleared and built states refuse or defer publishers, and that ids survive subexit and subinit. The simulator test should now expect qeProfiSim to be refused on an abandoned status reset and to publish once the status subscriber starts over.